On POSIX, `current_directory()` gets the working directory from a string that `getcwd` allocates on the C heap and that is then handed to `std::free`. The function should use memory the program manages itself, still return the full path however long it is, and still return an empty string on failure.

Right now `current_directory` calls `getcwd(nullptr, 0)`, wraps the result in a `unique_ptr` with `std::free` as the deleter, returns empty on null, and otherwise converts the path through `utf8_to_local_string`. The null-buffer form only works because `getcwd` allocates from the C heap, and we want to avoid that heap. I would rather not just swap in a fixed array sized to some path maximum, since a deeper path would then fail. Instead I keep a `std::vector<char>` that starts at 256 bytes and double it each time `getcwd` fails with `errno == ERANGE`.

Any other errno, such as a removed or unreadable directory, still returns an empty string, the same as before. Once `getcwd` succeeds the buffer holds a terminated string, so `data()` can go straight to the conversion. The `<cstdlib>` and `<memory>` includes are then unused and can be swapped for `<vector>`. A test should cover a working directory longer than 256 characters, to exercise the resize loop, and check that normal paths come back unchanged.